The Linux system-query tests are more verbose than they need to be. Each profile-string check spells out the full call, with every argument wrapped in a string literal and the same default and buffer size repeated three times. The live file-time test unpacks an optional over three lines just to compare a timestamp. The other test files are being made more compact at the same time. These two tests should be brought in line: shorter and easier to scan, with exactly the same assertions, inputs and expected values as today.

ProfileFilesAreFoundIgnoringCase makes three profileString calls. They differ only in file, section and key. The default is always "<Unknown>" and the buffer size is always 255. Each call builds its strings through QStringLiteral and then gets compared. I plan to capture `q` in a small local lambda that takes three plain C strings and fills in the fixed default and size. That turns each expectation into one readable line of the form file, section, key versus expected value. I'll use QString::fromLatin1 for the arguments, because the names are plain ASCII. I'm choosing a lambda over a file-level helper because it needs `q` and only this one test uses it. The case-mixing in "System.ini" versus "system.ini" has to stay exactly as it is, since that mixing is what the test exists to check.

In LiveFileTimes the current code stores the optional creation time, asserts it is engaged, and then compares the dereferenced value with now minus 60 seconds. I can fold this into one EXPECT_GE on value_or(QDateTime()). The edge case I need to think through is what happens when no creation time comes back. The default QDateTime is invalid, so it should compare as less than any valid time and the expectation still fails. What I lose is the early ASSERT abort and its clearer message. That seems acceptable, because nothing after it depends on the value. The missing-file check stays as it is: EXPECT_FALSE on the optional.

No production code changes here. The tests must still pin down the same things as before. Profile lookup has to ignore case in the file name. A missing key, or a missing file such as win.ini, has to return the supplied default. A freshly written file has to report a creation time within the last minute, and a missing file has to report none.